The weekly-read figure in the benchmark changes with how many runs are averaged. The first read on a connection also loads every details' head once, and that one-off cost is spread over the runs. The first-read cost should be reported separately so the per-week figure stays steady.

The figures function measures `week` with `opsPerSecond`, calling `times.People(twenty, from, from + 7 * Day)` over Mondays spread across the years. The first of those calls on the connection also reads every details' head once, through what the comment calls TDetailHeads. That one-time cost gets folded into the average, so the per-week number depends on how many runs share it. I could try to drop the first sample inside `opsPerSecond`. That would hide the cost, though, and would touch a helper other figures probably use too.

Instead I do one untimed-by-`opsPerSecond` call first, for the first week starting at `FirstDay`, and time it with a `QElapsedTimer`. That needs the `<QElapsedTimer>` include. I print the result in milliseconds from `nsecsElapsed()` on its own line, formatted to match the other rows. The steady figure that follows then starts warm. I don't think any other code has to change. What still needs checking is that the first-week figure comes out clearly larger and the week figure stays stable when the run count changes.